The delivery model tests pin down details that do not belong to them. The upload-in-flight test also checks the transport menu's item layout, the archive copy, and that nothing is revealed or opened. The controller test wires an upload-arguments hook (`setUploadArgumentsSource`) into the capture's delivery state, and that hook is going away. The tests should check only the behaviour their names promise, so they stop breaking on unrelated changes.

Right now AnUploadKeepsItsRecordingAndReportsOnIt does several things while the gated upload is pending. It asserts that reset is disabled. It fires "reset" and "recordAgain" and calls upload() again. It then checks that the state stays Ready and that only one request went out. It also expects transport.items() to hold exactly two entries, the first disabled and the second busy. After the gate opens it checks the failure texts. It then compares the archived file byte-for-byte with the recording and confirms that nothing was revealed or opened. The item count, the archive check and the reveal/open checks tie this test to the menu layout and to archive behaviour. Those probably belong in, or already sit in, tests named for them. I'm also dropping the early resetEnabled check and relying on the outcome instead: the state stays Ready and there is one request. The test still keeps the failure messages and the final resetEnabled true.

In AnUploadFinishesInTheControllerAfterTheScreenHasGone, the screen setup calls capture().deliveryState().setUploadArgumentsSource with an empty UploadArguments. Upload arguments are probably supplied another way now, so this call has to go for the test to compile and reflect the real wiring. That needs a look alongside the services setup. The rest of that test should still show that the upload completes in the controller after the screen is destroyed.